Several graph test suites each set up an amplitude-versus-time graph on a stream in their own copy of the same code. That code creates the graph, names it, parents and sizes the view, sets the axes to auto range and adds a series. Keeping those copies in step is error-prone. I want one shared setup that every graph test uses, so a change to the common arrangement is made once.

In this add-on test fixture, NewGraph builds the graph itself. It adds a TGVCPUGr to the source, names it "GR1" with ID "0000000000000901", and casts its view to TGraphVC. It parents the view on the page, sizes it to 600 by 400 and makes it visible. It then processes events, sets both axes to auto min and max, binds the left axis to fidAmpl and the bottom axis to fidTimeMS, and adds the series. The mouse, view and report suites repeat nearly the same sequence, so I am moving it into a shared helper, AddAmplitudeGraph, in a common test header, TStreamGraph.h. The helper takes the source, an optional parent widget, the series type, and optionally a name and ID.

Here I call it with the page and the type only. That relies on the helper's defaults being "GR1" and the ...901 ID, which this fixture used before. I also need to check that the helper still sizes and shows the view when it is given a parent. The report suite passes no parent and previously skipped windowing, so passing nullptr must skip that part. This fixture keeps its own SetUp for now and, besides NewGraph, only swaps the include. What I want the existing tests to confirm is that the helper yields the same axis bindings and auto ranges as before.